The SimObject has no reference text in the command registry, while other types are getting documented in docs/COMMANDS.md. A scripter who looks up a SimObject command sees no explanation of what it does, what values it takes or what its default is. This matters most for the flags that the prop stores but never reads, and for the three events the prop never raises. The SimObject needs the same description other types have: a summary, what a game must do to set one up, which events it raises, and a line for each command id.

Today RegisterSimObjectCommands does two things. It registers the SimObject command table with the build command registry under kClassSimObject, and it registers the type with the object factory. Nothing describes the commands. The sibling types are gaining a per-type description through the registry's Describe call, which takes a TypeDoc with a list of CommandDoc entries. HitEffect, AIPlayer and SimJoint all do this, so I follow the same pattern here rather than write prose in the doc file by hand. Keeping the text beside the registration means it sits next to the code it describes.

I include core/CommandDoc.h and define a constexpr array of CommandDoc entries keyed by command id, from 13000 to 13048. Properties take an explanation plus a units-and-default string. Actions and events get only the explanation, as SimJoint does for its break action and die event. Several flags are stored and saved but never read by the prop. I give those one shared line, kSimKept, so the wording stays the same, and a shared kSimOff for the repeated "on or off; default off". The AIPlayer docs use the same trick with kAIKept.

Accuracy is the real work, because the text has to match the SimObject code. I need to check each claim against the prop's code: that 13000 makes the body follow scripts and animation without gravity; the default values (interval 1, friction 0.7, bounce 0.5, roll-sound distances 3 and 10, health 100, hit damage 20); and the "faster than 4 m/s" threshold for a hard hit. The hit-category entry is a bit mask that is read only as on or off, and I say that openly. 13020 shares its name with the entry above it, so the text says so to prevent confusion. It picks GHE_01 to GHE_32 pools by bit n - 1, which agrees with HitEffect's own text about the global pools.

For events, 13042 to 13044 are never raised by the prop, so they get that plain line. The rest name their trigger, and the hit and die events also name their sender. The die event's sender is the attacker, or the prop itself for a hard hit. The TypeDoc's about text says the body is made when the object starts, after the World's physics is up. I still need to check that in the start hook. The initialize text lists what a game-made SimObject needs: a 1 x 1 x 1 box geometry that reports contacts, collision bits 0x80000, category bits 0x80001, its rigid body switched on and its own transform. The base class is kClassObject.

I call Describe after RegisterCommandTable, on the probably reasonable guess that the registry wants the commands to exist before it attaches text to them. Factory registration stays unchanged. Probably Describe or the generator cross-checks ids. If so, an id with no matching command, or a command left without text, should show up there. I still need to look at how the doc generator handles those cases.

A test should pin down three things. Every id in the docs must map to a registered SimObject command. No registered SimObject command may be left undescribed, or at least the intent should be stated plainly. The generated COMMANDS.md should contain the SimObject section with its base class and events line. Comparing a few defaults against a freshly constructed SimObject's getters would catch the text drifting from the code.